Two places, the stored image loader and the bundled font registration, each repeat the same logic for turning a QResource into bytes. The plain-versus-compressed choice should live in one shared place next to the resource bundle code, so the copies cannot drift and other callers can reuse it.

Today storedImage checks resource.compressionAlgorithm() against QResource::NoCompression. For a plain resource it wraps the mapped data with QByteArray::fromRawData, so nothing is copied. Otherwise it calls uncompressedData(), which makes the one copy. registerFace in the fonts code repeats that ternary word for word. I want one helper, resourceBytes, in the resource bundle header. That header is also moving from the media directory to platform, since it is not really media-specific, so both includes change. I prefer a helper over having each caller simply call uncompressedData(), because that would drop the zero-copy path the comment in storedImage relies on.

The raw-data case still depends on the resource staying mapped while the bytes are in use. That holds as long as the helper returns the same kind of QByteArray the inline code did. The validity check stays with each caller, before the helper runs. Other users of the old include path still need a look. A test should cover both compressed and uncompressed resources and confirm the bytes match the source, and that the "TBPX" header check in storedImage still passes.